Before writing the file, the EnergyPlus IDF export already refuses a project whose names would coincide in the IDF. It does so only for two zones or two surfaces (walls, windows and shades). Other clashes still get through. Two constructions, materials, glass or schedules can come to one name. A project element can collide with an object already in the template. A name the writer prefixes can grow past what EnergyPlus keeps. Any of these gives an IDF that EnergyPlus rejects or misreads. The export should instead fail with a message naming both elements, for every list EnergyPlus keeps apart.

Right now escribir_idf calls a local helper, NombresQueCoinciden, right after checking that there is a project. The helper walks two groups: LOCAL elements, and CERRAMIENTO, HUECO and SOMBRA together. For each element it folds the IDF name to lower case and keeps a map to the model name. When two different model names land on one key, it fails with a message. The check never looks at constructions, materials, glass, schedules or day schedules. It never looks at the template's own objects, since it only receives the project. It also ignores names the writer builds by adding a prefix, such as a space's thermostat or a window's frame, which can run past the length EnergyPlus keeps. The naming rule has also widened: NombreIdf now turns every byte above 0x7F that has no plain letter into '_'. Some names that used to differ will now coincide, so the coverage matters more.

I am moving the check into a shared function, ChoqueDeNombresIdf(proyecto, configuracion), declared beside ObjetosIdf. It takes the configuration because the template and the prefixed names depend on it. Other writers and tests can then call the same rule. Keeping it local and adding more groups would still leave it without the template. Here that means deleting the anonymous namespace with Minusculas and NombresQueCoinciden, along with the cctype and map includes they needed. The call site then passes configuracion through, and the message still becomes the failure. The header comment on escribir_idf needs to point at the new function.

Tests should pin down several things. Two materials that differ only in case or accent must fail, and the message must name both. A project name equal to a template object must fail. One object reached twice must not count as a clash. A prefixed name over the length limit must be caught. Zone and surface clashes must still fail as they did before.